The test sources don't follow the project's brace style. Some braced initializer lists are written tight, as in {names.begin(), names.end()} and QSet<QString>{"kept.txt"}. The project's formatter writes them with inner spaces and a space before the brace after a type name. Running the formatter over the tests therefore produces churn, and new code is hard to keep consistent. I'd like the test files in this file and its siblings brought in line with what the formatter outputs. Behaviour must not change, so that future formatting runs leave these files untouched.

This test file builds most of its expected values and arguments from braced lists. In entriesOf, the QStringList is turned into a QSet via {names.begin(), names.end()}. The probe call in fileSizeAsUnprivilegedUser takes {"size", path}. A range-for in emptyFolderNameTouchesNothing loops over {QString(), QStringLiteral("  ")}, and several QCOMPARE calls build expectations as QSet<QString>{...}. All of these are written tight. The formatter configuration used elsewhere in the project wants a space inside the braces and a space between a type name and its brace. That mismatch is the only problem here. Nothing is wrong at runtime.

I'll write the spacing by hand to match the formatter's output rather than changing its settings to accept the tight style. The sibling test files probably already need the same treatment. The ones I'm touching at the same time have std::size_t{2}, QSet<int>{5}, runProbeUnprivileged({...}), latin1({...}) and struct stat st {}, and they also pick up wrapping changes such as splitting the TestSystem constructor and re-breaking long QTest::newRow chains. Doing it in one sweep keeps the tree consistent, and the next formatter run should then be a no-op.

The edge cases are in the macro arguments. Inside QCOMPARE, the multi-element QSet expressions are already wrapped in an extra pair of parentheses so the preprocessor doesn't split them at their commas. Those parentheses have to stay exactly where they are, with only the spacing inside the braces changing. The single-element ones, like QSet<QString>{"kept.txt"} and QSet<QString>{"deep.txt"}, have no top-level comma and stay unparenthesised. Adding a space between QSet<QString> and the brace still parses as a braced initialization, so every expression keeps its meaning. The same holds for the range-for initializer list and the return in entriesOf. I won't touch string literals, paths or expected values.

No new tests are needed, since nothing observable changes. What I'll check is that the suite still compiles, especially the macro invocations, and that every existing test still passes unchanged. I'll also check that running the formatter over these files afterwards produces no further edits. That last check is the real confirmation that the style now matches.